A device that fails while open reaches the window thread only as free text. That text says nothing about why it failed, so the reception cannot tell an unplugged receiver from any other fault. Nor can it word the failure the same way it words a port that would not open. A failure should carry its cause and the system error number.

Today ArrivalQueue keeps two separate things: a boolean m_failed and a std::string m_failure. fail(text) clears what is queued and records the first text only. It returns true just once, so the window thread is woken a single time. failure() hands back the string. The serial port layer now reports open problems as a PortProblem, a fault kind plus the system error. A failure during reading should travel the same way, so the queue should store a PortProblem rather than words. Holding it in a std::optional<PortProblem> removes the separate flag. "Failed" is then simply "has a value", and the flag and the text can no longer disagree. clear() resets the optional, take() refuses while it is set, and hasFailed() becomes has_value().

The header no longer needs <string>, since nothing here holds text any more. <optional> is needed instead. Whoever calls fail() on the reader side, and whoever reads failure(), probably in QtSerialPort::failure(), must pass and take a PortProblem; that wiring still needs a look. The test should pin down three things. The first failure's problem is the one kept, even when a second call brings a different errno. A second fail() returns false. take() yields nothing until clear().